An assembler source can run for hours without ever failing. The usual case is a REPT with a count in the billions, or macros that expand into an enormous number of lines. In an OFFSET section the emitted bytes are only counted and never fill the image, so nothing stops the run. The assembler should instead give up after a bounded amount of work, report it once at the line that called or repeated the body, and fail.

Right now RunLineLoop just pulls lines with NextLine until there are none left or st.pass.abandoned is set. A REPT body or macro expansion gets that same loop, running under a context whose caller is non-null. The only things that stop it are INCLUDE overflow and the error-line limit. A huge REPT count in an OFFSET section raises no errors, so the loop keeps repeating. I'll keep a pass-wide counter, body_lines, in PassState and count every body line against a fixed limit of 2^22. Past that limit I report TooManyBodyLines once, set abandoned so the outer loops unwind the same way they do after INCLUDE overflow, and return Failed. The message needs to appear at the calling line, and the abandoned check keeps it from repeating as each level of nesting unwinds.

There's one edge case. A REPT with an empty body would never enter the loop, so I also count one step for each entry into a body context. Without that, billions of empty repetitions would still spin. DS has a similar problem: in OFFSET it steps one byte at a time, so I'll fold its size to at most one turn of 64 KiB plus the remainder. Tests should check that a giant REPT, including an empty one, stops with exactly one message, and that normal macros are unaffected.